Saving over a file needs clearer refusals. The name check misses several names that Windows keeps for devices: CONIN$ and CONOUT$, COM and LPT with the superscript digits 1 to 3, and names followed by a stream colon ("nul:x"). Any of these would open a device instead of a file. A name that is too long is reported as a generic "bad file name", and running out of memory while saving says "while reading". Users should get a message that says what is wrong, and a path that leads to a device, pipe or socket should be refused with a message naming that kind of thing.

Right now FileError maps errno values to messages. EINVAL, ENAMETOOLONG and EILSEQ all share "Bad file name: ", so a name that is only too long looks malformed. ENOMEM always says "Out of memory while reading", even though the function already receives a `writing` flag. IsReservedDeviceName cuts the name at the first dot and drops trailing spaces. It then upper-cases the result and accepts NUL, CON, PRN, AUX, and COM or LPT followed by exactly one digit from 1 to 9.

The save path is being reworked around a target lookup that follows links and checks what the path leads to before anything is opened. That lookup needs one place that turns "this is not a regular file" into a message. So I am adding NotAFileError, which takes a small enum: folder, device, pipe, socket, Windows device path, reserved name, or other. Folder, device, pipe and socket map to kPermissionDenied. Device paths and reserved names map to kBadFileName, because there the name is at fault, not the permissions. The enum has no default case, so the compiler can warn if a new kind is added without a message. After the switch, a fallback "This is not a regular file" covers Other. The folder text matches the existing EISDIR text, so the two paths read the same.

For the reserved names, I considered just adding entries to the upper-case comparisons. But the superscript digits are two-byte UTF-8 sequences (C2 B9, C2 B2, C2 B3), so a fixed length of 4 no longer works. Instead I lower-case only ASCII letters, leaving the non-ASCII bytes alone. Then I take everything after "com" or "lpt" as the number: either a single digit from 1 to 9, or exactly one of those three sequences. The cut now stops at a colon as well as a dot, because "con:stream" still reaches the console. I also add CONIN$ and CONOUT$. Edge cases to keep: "com0" and "com10" are not reserved, "lpt" alone is not reserved, and "nul .txt" is still caught because trailing spaces are trimmed after the cut.

FileError gains a separate ENAMETOOLONG message, "The file name is too long: ", and the ENOMEM message picks "writing" or "reading" from the flag. `<string>` is included explicitly, since the new code builds a std::string from the view. The header comment has to list the new reserved names and declare the enum and the new function. The writer should use the new target-finding helpers rather than its own folder check and temporary-file loop.

Tests should pin these down:
- The save-action expectation for an overlong name on POSIX becomes "The file name is too long: " plus the path.
- IsReservedDeviceName accepts CONIN$, "Con.txt", "nul:x", "LPT¹" and "com9 ".
- It rejects "com0", "com10", "lpt", "console" and "conin".
- Each NotAFile kind produces its own message and error code.
- An out-of-memory error while writing says "writing".